Error messages from the OpenAL sound driver about unreadable WAV samples or Ogg music put the file name in exactly as the engine keeps it internally. The rest of the engine's logs are moving to show paths the way Windows writes them. Sound errors should match so users can read the path and find the file on disk.

At present OpenALSoundDriver::CreateSample and ReloadMusic pass the raw char16_t name straight into ZSoundError when LoadWavBuffer or Music.Open fails. The engine's internal path spelling is probably not what a Windows user expects to see. The other reporters across the engine (the log Report helpers, the importers, the mesh manager, Glimra) are being switched to a shared Platform/Win/Files/ShownPath helper, so the sound driver should use it too and not invent its own conversion.

I'll include ShownPath.h and wrap both names with Win::ShownPath(name).c_str(). The temporary lives until the full ZSoundError call ends, so passing c_str() into the variadic format is fine. In the map logger the name is guarded against null, and I should check whether name can be null here. Both sites appear only after the name has already been used to load data, so it probably cannot. The message texts themselves stay the same. A test should make either load fail and check that the logged path is in Windows form while the message wording is unchanged.